Today a change list entry can name the updater's own working files in the program folder, such as the staging folder, the lock, the downloaded lists or the journal, and the install would overwrite them mid-run. Such entries should be recognized however the path is spelled, while "updater.ini" stays updatable.

Right now the only path check on a clsFile is StaysInsideBaseFolder. It rejects paths that leave their base folder, but it lets "Temp/x" or "Temp//x" through to the program folder. A plain string prefix test on the relative path would not do. The file system ignores empty and "." segments, and a WINDOWS or SYSTEM entry can be redirected to a folder that is the program folder itself. So I compare full_local_path_ against folders_.Program segment by segment, after dropping empty and "." segments from both. Names compare exactly, as this platform's do. Anything at or below Temp counts as the updater's. The lock, the file list copy, the registry list and the journal count only directly under the program folder. The program folder itself does not count.

The updater has to use the same names, so the constants move into shared staging names and the updater builds its lock and list paths from them. With the Windows and System folders now coming from the settings rather than updater.ini, BaseFolders::ForProgramFolder and its test go. Where the new check gets called still needs a look. Tests should cover "Temp//x", "./Temp/y", a redirected folder that equals the program folder, "temp" (false), "updater.ini" (false), and a nested "sub/Registry.txt" (false).